While a large log is being read for the plot, the program's own thread and its polling of the device can be slow to respond, because the reading threads compete for the CPU on equal terms. Replies must not be delayed. The reading should yield to everything else but still use every core when nothing else needs them.

LogWorker starts a std::thread that runs the work straight away at normal priority. The polling waits on the program's main thread and has to wake the moment a reply is due. Meanwhile the reading, and any threads it spawns to parse parts of a file, runs flat out on every core. So the poller can be scheduled late. I want the worker thread to lower its own priority first, before work(control_) runs. Threads it starts afterwards will probably inherit the lowered priority, so I only need to change it in one place.

QThread::setPriority looks like the obvious choice, but on Linux Qt sets no priority for an ordinary thread. There I call setpriority with PRIO_PROCESS and gettid() to give only this thread a nice value of 19. Other platforms use QThread::LowestPriority. A test cannot easily pin down scheduling. At most I can check that the work still runs to completion and still reports progress and done.